The TQuestionDialog constructor is defined outside the gfx namespace, while AskQuestion in the same file sits inside it. Most likely the class is declared within gfx, so the definitions don't line up and the build fails or the symbols come out wrong. The dialog's definitions should live in the same namespace as its declaration.

Right now the file opens `namespace gfx` only after the TQuestionDialog constructor. So `TQuestionDialog::TQuestionDialog` is defined at global scope, and only AskQuestion falls inside gfx. The header probably declares TQuestionDialog inside gfx, maybe as part of a wider move of the dialog into that namespace. If so, the out-of-line constructor at global scope names a class that doesn't exist there, and compilation or linking breaks. The fix is to open `namespace gfx` right after the includes and drop the later opening, so one namespace block covers both the constructor and AskQuestion.

I could instead qualify the definition as `gfx::TQuestionDialog::TQuestionDialog`. A single block is tidier, though, and it also covers any other out-of-line members. The closing brace at the end of the file stays where it is. I still need to check the header, plus any moc or connect usage and forward declarations elsewhere, to be sure they use the gfx-qualified name. A build of this file is a good enough test. Beyond that, calling `gfx::AskQuestion` should still show the dialog and return the answer.